An announcement meant for a window is sometimes spoken too early, when the window has OS focus again but the keyboard focus has not yet settled in a widget inside it. A screen reader then speaks the focus arriving and cuts the announcement short. This shows up after a dialog closes over its parent window, for example a failed search that returns to the browser. A waiting announcement should be spoken only once the focus is back inside the window and the reader has been told of it. The latest message should still replace an earlier waiting one. The tests should cover this timing.

Today `say` compares `QGuiApplication::focusWindow()` with the widget's window handle. If another window is focused, it waits for `focusWindowChanged` to report that handle. That is a window-level signal. It can fire before any widget in the window holds the focus, so the notification may go out before the reader hears the focus return. The announcer code will switch to `QApplication::focusWidget()` and `focusChanged`. A message then counts as "here" only if the focused widget belongs to the same top-level window and that window `isActiveWindow()`.

The tests in this file have to match the new rule. The `FocusedWindow` fixture is a bare `QWidget` with no child, so after the switch no widget inside it would ever hold the focus, and announcements would never be heard. I give it a `QLineEdit` and call `setFocus()` on it before `show()`. The "other" window in the waiting test gets its own line edit for the same reason. I replace the hand-written `qWaitFor` on `focusWindow()` with `QTest::qWaitForWindowActive`, which is the widget-level check the code now relies on.

The lifetime test used to assert that the window has no direct children once the announcer is gone. The line edit is now a child, so the assertion should be that the only direct child is `w.field`. That still shows the announcer leaves nothing behind. The waiting test should still prove two things: nothing is heard while the other window is active, and only the later message, "晚的", is heard once focus is back. Separately, the end-to-end browser test tightens its ordering check: the notice event must exist, and it must come after the focus event. It is probably worth checking that nothing else depends on the `QGuiApplication` include being removed.